The unsharp-mask allocation-failure test only runs with the default blur options, so the threaded path is never exercised when memory runs out. That path includes the case where a block belonging to the worker threads themselves is refused. I want the test to cover both one thread and two threads, forced to thread even on a small picture. For each refused allocation, the run should either skip the stage cleanly or finish the whole blur on the calling thread, and it must never leak. Separately, the sharpening-stages test should confirm that refusing one pixel-memory request does not make later requests fail.

Today `FailedAllocationsSkipTheStageAndLeakNothing` makes one probe run with `CountingMemory` to count allocations. It then fails each one in turn and expects three things: the destination equals the source, nothing is outstanding, and the stop query was never asked. All of this uses each `CountingMemory`'s `options()` unchanged. I can't rely on that reaching the multi-threaded code for a 40 by 30 picture. That code is where a refused allocation might behave differently, and it is what I want to pin down.

So I'll loop over one and two threads. For each, I copy the probe's options and set `threads` to the count. I set `threaded_work` to 0, which probably removes the size threshold so two threads really split the work. The probe run has to happen per thread count, because the number and order of allocations probably differ once per-thread blocks exist. The probe run also gives me a reference result, `whole`, of the complete sharpening. Each failing run then reuses those options and only swaps `options.memory` for the fresh counting memory.

For the outcome, one thread keeps the old contract: every refusal skips the stage. With two threads I accept a second legal outcome. If a block of the threads' own is refused, the engine may fall back to doing the whole blur on the calling thread, and then the destination must match `whole` exactly. That outcome is only allowed when `threads > 1`. The stop-query count follows from which outcome happened. A skipped stage asks zero times. A completed blur asks `40 + 30` times, probably once per row and once per column pass. I want that exact number so a fallback that quietly drops or repeats passes is caught. No leaks in any case. A label naming the thread count and the refused allocation keeps failures readable. I'll explain the two outcomes in a short comment above the test and rename it to say "or run on one thread".

In `EachRefusedAllocationSkipsAStageWholeAndLeaksNothing`, I want the refusal set by `RefusePixelMemoryAt(refuse_at)` to cover that one request only, not every request after it. After the stages run and the request count is read, I'll allocate a small block with `AllocateEngineBlock(16)` while the refusal is still set. I expect it to succeed, then free it with `FreeEngineBlock`. I do this before the reset and before the outstanding check, so it changes neither the counted requests nor the leak comparison.

The engine's handling of a refused per-thread block needs its own look to make sure the fallback really is all-or-nothing. The test accepts only the exact source or the exact `whole` result, never a partly blurred mix.